Several of the core's test files each carry their own private copies of two helpers: one that runs a described method by its identifier the way the interpreter does, and one that captures the message of a broken invariant. The copies have drifted. They use different "nothing was thrown" texts, and only the number and boolean tests' copy of perform registers the core method descriptors first. I want a single shared definition that every test file uses, so the helpers behave the same everywhere and a fix in one place reaches all tests.

In the number and boolean tests there is a local perform template. It calls registerVXFCoreMethodDescriptors(), looks up the VXMethod by its unique identifier, and picks the class object as the target for a class method or the given receiver otherwise. It then sends the selector through objc::send with the forwarded arguments. Next to it sits a brokenInvariant helper that runs a lambda, returns the BrokenInvariant message if one is thrown, and returns "<no broken invariant>" if none is. Other test files have their own near-identical copies. One has the same "<no broken invariant>" sentinel but no registration call. The view tree tests return "(no broken invariant)" instead.

The real problem is duplication that has already diverged. A reader cannot tell whether the differences matter. A test that checks for the sentinel text depends on which local copy it happens to sit next to. I'll move both helpers into one shared header that the test files include. The capture helper gets the clearer name brokenInvariantMessage and keeps the "(no broken invariant)" sentinel that the view tests already use. Its perform matches the copy without the registration call, because registration belongs to each suite's own setup, not to a generic sender. I'm also putting a small testFolder helper in the same header. It builds a per-process, per-test folder under $VX_TEST_TMP or the system temp folder, so parallel test processes don't collide. That needs gtest and getpid, which the header includes.

There are two other ways I could do this. I could keep registerVXFCoreMethodDescriptors() inside the shared perform. But then every suite that includes the header would depend on the full core registration, including suites that register only what they need, like the method argument tests with their registerAll. I could also keep the old sentinel text. But the view tests already use the parenthesised form, and angle brackets add nothing. The cost is that the size and font tests, which compare against the sentinel, have to switch to "(no broken invariant)".

The edge case I care most about is the registration this file loses. Once this file uses the shared perform, nothing registers the core descriptors implicitly. So I need to check that every test here that calls perform still finds its identifiers. That could be through an explicit registration in the test, a helper, or a fixture. If not, I'll add an explicit call rather than put it back into the shared template. Every brokenInvariant call site in this file compares against a specific error message, such as the unknown binary operation "add", the unknown unary "SQRT", the numberList "AVG" and the non-number "4", the "Cannot compare" messages, and the unsupported logic and constant cases. None of them compares against the sentinel, so the text change does not affect them.

Other things that have to change: this file and the others include the shared header and drop their local definitions. All the call sites get renamed. The size and font tests update their expected sentinel. I should also check that the helpers no longer need to live in an anonymous namespace per file, since templates and an inline function in a header are fine across translation units.

For tests, the existing assertions are what pin this down. Each one names an exact message, so they show that the shared capture helper returns the same text the local one did, and that the shared perform reaches the same methods. The size and font expectations pin the new sentinel, which also shows a non-throwing action is reported as such. The method argument and view tests show that all the suites now agree on one definition.